Today, the only way an atomically written file reaches the disk is inside commit(), so the whole flush happens there. A caller should be able to put a file's bytes on the disk ahead of time, possibly from another thread, and still write more afterwards. The commit should then sync what is new, rename, and leave no temporary behind.

Right now commit() closes the descriptor through syncAndClose, which always fsyncs (or _commit on Windows) before renaming. The output spill wants to start that flush on another thread as soon as a job's bytes are complete, so commit() has little left to do but rename. I am splitting out a syncDescriptor helper and adding sync() to AtomicFile, which records whether the file is synced. syncAndClose then skips its own sync when the file is already on disk. A non-empty write clears the flag, so bytes written after sync() still get synced at commit. A failed sync is not retried, since the system may have dropped the bytes it could not write. It stays remembered so that commit() fails instead.

The test in this file should pin down the mixed case: write, sync() returning true, write more, then commit. The target must end up with both parts, "third and more", and the folder must still hold a single entry, so no temporary is left. It fits in the existing create-and-replace test.